In the template composer, typing a year that is not a number yet into the preview's demo data pops up an error box at every keystroke. The Help page also lists bare element names with no meaning and no rule of blocks. Both should be fixed: the problem should appear quietly above the preview, and Help should explain each element and the rule of blocks.

Right now ParseTestTemplate catches the EVarnelError for a non-numeric year and passes it to FPrompts.ShowMessage as an error. Because the demo fields are connected through textEdited, typing "19" on the way to "1999" pops a box at every keystroke. Instead I'll add a red, word-wrapped label above FPreview and expose its text through PreviewProblem(). I'll hide it at the start of each parse and show it with the message on failure. The preview then stays empty, and the dialog is never interrupted. Save validation keeps its own prompts.

The Help page currently just builds "%name" lines from TTemplater::ElementNames(). I'll put the real explanation, each element with what it stands for followed by the rule of blocks, into a shared ComposerHelpLines() list. That way tests can compare against the exact lines. The tests should check that no box appears for "19x", that the label reads "\"19x\" is not a valid year", and that fixing the year clears it and formats the preview. They should also check that Help contains the expected lines and ends with the rule of blocks.